The test file fails to build cleanly with GCC 12 at -O3. Assigning a one-character literal to `row.first` triggers a false -Wrestrict warning, and the `SoundPlayer` member initializer does not compile cleanly either. The test should build without warnings, so that builds which treat warnings as errors still pass.

When `WriteDataFile` sets `row.first = "B"`, GCC 12 at -O3 inlines the string assignment and reports a bogus -Wrestrict overlap warning. The value is one character, so assigning with a count and a char gives the same string without taking the literal path. I'm keeping a short comment so nobody "simplifies" it back. Disabling the warning with a pragma would also work, but it is noisier and hides real cases.

In `Window`, the member `SoundPlayer sounds(ZENDRA_SOUND_MODULE_PATH)` uses parentheses. That form isn't allowed as a default member initializer and would parse like a function declaration. I'm switching to brace initialization and wrapping the macro in `QStringLiteral`, which probably matches a `QString` constructor parameter and avoids an implicit conversion from char*. I still need to check that `SoundPlayer` really takes a `QString`. A clean build with -O3 and -Werror under GCC 12 is the real check, along with the existing test continuing to pass with `first` equal to "B".